The Consulta and Limpa screens need new user-facing messages, some of which carry placeholders. These include a sector or project being in use, a negative price, not being able to include, and progress text while deleting. The existing Limpa delete confirmations now take arguments. The language files must provide these keys with the correct number of placeholders so that every translation formats correctly.

The messages_data table in LanguageFilesTest lists each section, key and expected argument count. Every language file is presumably checked against this table so that no translation lacks a key or has the wrong number of placeholders. Today Limpa's sMsgExcluir1 and sMsgExcluir2 are listed with zero arguments. Consulta has no entries for the sector-in-use, project-in-use, negative-price or cannot-include messages.

I am registering sMsgSetorEmUso and sMsgProjetoEmUso with 2 arguments, and sMsgPrecoNegativo and sMsgNIncluir with 0. I am raising sMsgExcluir1 to 3 and sMsgExcluir2 to 1, and adding sMsgExcluindo with 2. Hardcoding strings in the forms would skip translation, so listing the keys here is the right place. Each language file then needs these keys with exactly matching placeholders. The code that formats them must also pass the same number of values. Both still need a look across all locales. The test pins down those counts per key.